The Chimera Skeleton's full-attack line is wrong. Today it lists the dragon bite, lion bite and gore as alternatives joined by "or", as if the creature had to choose one head. A chimera attacks with all three heads in the same round, so the line should join them with commas alongside the claws. The test should expect that line.

At present the test expects "Dragon bite +7 melee (2d6+4) or Lion bite +7 melee (1d8+4) or Gore +7 melee (1d8+4), 2 Claws +2 melee (1d6+2)". The comment says the record marks all three heads as single attacks, so the line offers each one as a separate way to attack. That is wrong for a creature with several natural weapons. A skeleton loses Multiattack but keeps every head, and all of them belong to one full attack. The numbers stay the same: the heads at 4 + 4 - 1 = +7, and the claws five less at half Strength. Only the separators change, to commas.

The likely cause is in the creature data or in how the full-attack string is built. Either the chimera record's attacks are flagged as single, or the builder treats that flag as "or". I still need to check which one it is and fix it there. The fix must not break real alternatives. Minotaur Zombie's "Greataxe … or Gore …" should stay, and so should the new early-letter cases: Aasimar's longsword or crossbow, Allip's diceless touch, and Gibbering Mouther's six bites plus spittle. The test should pin the comma-joined Chimera Skeleton line and keep those other lines as they are.